A live WebSocket client that falls behind and stops reading is only dropped when a later state is sent to it. If the board stops changing, that stalled client stays connected and holds its buffered data indefinitely. Stalled clients should be disconnected once they exceed the stall limit, even when no new state arrives.

Today Send handles a client whose bytesToWrite is above CollapseBytes by storing the newest JSON in Newest, starting the Behind timer, and dropping the socket only if Behind has already passed StallLimit. That check runs only inside Send. A client that stops reading right after the last update is therefore never checked again, because nothing calls Send for it. I want a periodic sweep. A timer member, created in Listen with an interval of half of StallLimit, fires a handler that walks clients_. It collects every client whose Behind has run past the limit and drops them afterwards, so the vector is not mutated while I iterate it.

Polling each client on its own would mean one timer per socket. A single shared timer is cheaper. I start it in Send when a client falls behind, and the handler stops it once no client still has a valid Behind. That way it does not tick while every client is keeping up. Close has to reset the timer along with the servers. A test should stall a client, publish no further updates, and assert that the client is disconnected. The test client gains a keep-last-only mode and a received count, probably for checking collapse behaviour.